After an install commits, making each default link is best-effort: every failure is ignored and the configure scripts still run. That is right when the disk refuses a link, for example because a file is already in the way. It is wrong when the system itself fails, such as a full disk or an I/O error. In that case the package is left half set up, nobody is told, and finishing an interrupted install cannot tell that it must try again. A system failure while making a link should stop the post-commit work before the scripts run and be reported, so the work can be redone.

Today `install_package` commits the rows. After that, `finish_committed` walks the kept links file and casts every `links::create_link` result to void. It then runs the configure scripts with ACTION=install and also ignores their outcome. `complete_installation` does the same for an installation whose commit an interrupted command made, and returns void. So nothing after the commit can be reported. A link the system failed to make gets the same silent treatment as one the disk refused.

`common::IoError::is_system_failure` already separates these two cases. A refusal from what is on disk would happen again on any retry, so it should still be passed over. A system failure should end the work before the scripts run, the same as a kill at that point would. The existing recovery path then redoes the links and scripts. I'll add an `InstallError::Link` variant that carries the link's path (`item->value().to`) and the IoError. I'll make `finish_committed` return `Result<void, InstallError>`, and make `complete_installation` return the same. I'm choosing an error over a log line because the finishing code needs a value it can act on. Its `refused` check probably sends `Link` to the catch-all that answers true, so that case needs a look. Removal gets the same treatment on its side through `unless_the_system_failed`.

The docs need updating in three places: `fmt()`'s description must mention Link's text (the link's place and the system error's text), and the comments on `install_package` and `complete_installation` must say that a system failure ends the run. There is an edge case in the scripts directory. The configure run makes that directory even for a package without scripts. If making it fails after the rows, that failure would be lost, so `keep_files` should create the directory before the commit. Lines that don't read and non-default links are still skipped.

Tests should cover four things. A link blocked by an existing file still lets the scripts run and the install succeed. A simulated system failure on a link returns `Link` with the right path, and the scripts do not run. A later `complete_installation` on that package finishes the work. The catalogue text for `Link` should also be checked.